The File menu can only save the project or write the page form that the HTML settings choose. There is no way to get the responsive (SVG) page on demand. I want a File menu command that writes that page to an HTML file the user picks, whatever the settings say. It is an export, so the open document must keep its path, title, modified state and recent-files list exactly as they were.

Today the only way to write a page is Save As, which goes through SaveUnder. That probably rebinds the document to the chosen file, retitles it, clears the modified flag and pushes an entry into the recent list. An export must do none of that, so I am not reusing SaveUnder. OnFileExportSvg asks its own save dialog, with an HTML-only filter, "html" as the default extension and its own title. It starts in the document's folder when a path exists. It then hands the chosen path to the document's responsive writer. If the chosen name is not a page, it reports the save-kind message and returns without writing anything. The command also has to be always enabled in OnUpdateCommand, dispatched in OnCommand and listed in the File menu.

The test should walk through three answers in turn. First a cancelled dialog, which does nothing. Then a ".zvf" name, which must raise message 65022 and create no file. Then "map.html", which must get an svg viewBox matching the 64×48 picture. After all three there must have been exactly three dialogs, the last a save dialog defaulting to "html". The path must still be empty, the title unchanged, the document still modified and the first recent slot still empty.